Taking a window out of maximized and full screen before moving or resizing it is unreliable. Under some window managers, such as openbox, a window that is both maximized and full screen shows only as full screen. After it leaves full screen it comes back maximized, so the move lands on a maximized frame. Leaving these states should work on such window managers too, so the requested geometry actually takes effect.

Today `leaveStates` takes a list of atoms in `leaving`. It keeps those the window holds in `_NET_WM_STATE` and removes them two atoms per client message. With full screen plus both maximized directions, the first message may carry full screen and one maximized direction, and the second message carries the other direction. Openbox reports a window in both states as full screen only, so the maximized atoms may not show in the state at all. Then they never get removed, and the window falls back to maximized once full screen is gone. The filtered-list design fits neither problem. So I'm changing the parameter to a plain `maximized` flag. The function will drop full screen first when the window holds it, the way a user's key would. If `maximized` is set, it then drops both maximized directions together in one message. It does this when either maximized atom is held, or when full screen is held, since maximized may be hidden behind it.

The frame is still read in the same round trip as the state. If the geometry can't be read, the function returns early, the same as today. Callers that build the atom list need updating, and the wait loop should check for both states being gone before it trusts two matching frame readings. A test should pin down the message order: full screen first, then the vertical and horizontal maximized atoms paired. It should also cover a window that reports only full screen while `maximized` is set.